The file-streams test fixture brings up its own agent control server by hand. It builds an executor, starts the TLS server on a loopback port with the agent's certificates, pins the server fingerprint, and opens a channel for the console identity. It shuts both down in TearDown. Several other control test fixtures repeat the same setup almost line for line. I want this fixture to use the shared test listener instead, so the setup and the shutdown order live in one place and do not drift apart between tests.

Right now FileStreamsTest::start_server creates a base::Executor and calls protocol::ControlServer::start on "127.0.0.1:0" with the CA, server certificate and key from service().tls. It asserts on the result and stores the server. It then computes the pinned fingerprint from the server certificate and builds a pb::AgentControl stub over a custom channel. That channel carries the desk_ client identity, the agent's channel credentials and the channel arguments. TearDown shuts the server down with a one-second deadline before shutting the executor down. The enrollment and agent-control server fixtures carry the same block, so the new testing::ControlListener helper in the shared control test header is the natural place for it.

I swap the two owning pointers for a ControlListener member. start_server calls listener_.start with the TLS material and a fresh AgentControl, asserts on the expected it returns, and builds the stub from listener_.channel(&desk_). TearDown becomes listener_.stop(). The helper keeps the order of server first, then executor, so no body is still running when the pool stops. Its destructor also calls stop, so a fixture that fails partway through still cleans up. The one visible difference is the channel. The helper goes through console_channel with the pinned fingerprint and the identity, where this fixture currently passes agent_channel_credentials and agent_channel_arguments itself. I should check that console_channel builds the same thing, so the stream tests keep behaving as they do.

I need the control_listener.h include. The executor and control_server includes may become unused here, so that needs a look. If start_server is never called, stop works on null pointers, and the helper checks for that. No new test is needed. The existing stream tests passing over the helper's channel is the check.